Checking whether text already has normal line ends, and splitting text into lines, are both slow on texts with many short lines. Each one walks the text break by break with a fresh search from every break, so the cost grows with the number of breaks, not just the size of the text. I want both to run as a single straight pass over the bytes, with exactly the same answers as today. The check must still agree with whether normalizing would leave the text unchanged, including for stray CRs, lone LFs and breaks that fall on block edges.

HasNormalLines first rejects text that does not end in CR LF or that holds a NUL. It then walks the text with FindLineBreak, requiring each break to be a CR directly followed by an LF, and restarts the search two bytes past it. SplitLines sizes its vector by calling FindLineBreak from one byte past each break it finds, so it counts every CR and every LF byte. Either way, the search starts again at every break. That is probably cheap for long lines. For texts of many short lines, though, the per-call setup dominates, and whatever block scanning FindLineBreak does is thrown away after each hit.

Both questions can be answered from whole sixteen-byte blocks with SSE2. For the count, I compare the block against CR and against LF, OR the two results, take the movemask, and count its set bits by clearing the lowest bit until none are left. I use that loop instead of a popcount instruction because SSE2 does not guarantee one, and a block rarely holds more than one or two breaks. This goes into a small helper, CountLineBreakBytes, that SplitLines calls. The count stays the same as now: one per CR or LF byte, so a CR LF counts twice and the reservation can run high. That is fine, because it only needs to be no fewer than the number of lines minus one. ForEachLine keeps doing the actual splitting, so the lines themselves stay the same.

For the check, the rule "every LF follows a CR and every CR precedes an LF" becomes a mask identity. The LF mask must equal the CR mask shifted up by one bit, ORed with a carried bit for a CR in the last byte of the previous block, and cut to sixteen bits. The top CR bit carries into the next block. The bytes left after the last full block, and every byte on builds without SSE2, go through a scalar loop with the same carry: a byte is an LF exactly when the byte before it was a CR. At the end, no CR may be left waiting. The early rejection of a missing final CR LF or a NUL stays as it is. I considered simply comparing against NormalizeLines output, but that allocates and copies the whole text just to answer yes or no.

The edge cases are all at the block seams. A CR at byte fifteen with its LF at byte zero of the next block must pass. An LF at byte zero with no CR before it, a CR followed by another CR, and LF CR must all fail. Texts shorter than sixteen bytes never enter the vector loop, and the scalar tail has to agree with the vector path wherever the split falls.

The test should pin HasNormalLines to its meaning: for every text, it returns true exactly when NormalizeLines leaves the text unchanged. The inputs should be the existing line cases and their normalized forms. They should also include CR LF, LF, CR, CR CR LF and LF CR placed after every prefix length from zero up to past two blocks, then followed by a normal line.